Right-clicking a row in the structure tree offers "Show this picture" for whatever node is currently selected, not for the row under the mouse. If you right-click an unselected row, you get the wrong picture or no menu at all. The menu should act on the row that was clicked.

Right now contextMenuEvent asks link_.picture_of(link_.selected()). The event position is never looked at, so the menu reflects the selection rather than the click target. My fix is to map event->pos() from the StructureView's coordinates into the tree's viewport. I use tree_->viewport()->mapFrom(this, ...) because indexAt expects viewport coordinates. Then tree_->indexAt gives me the index under the cursor, and model_.node_of turns it into a NodeId. I could instead select the row first and then read link_.selected(), but that moves the selection as a side effect of a right-click. Reading the node directly avoids that.

When the click lands outside any row, for example on blank space below the last row, indexAt returns an invalid index. In that case I keep the old behaviour and fall back to the selected node. If that node has no picture, no menu appears, as before. A test should right-click a picture row while a different row is selected and check which picture the action targets. It should also check the blank-area fallback. The find_next line only gets rewrapped.